When the section walk closes a branch, the branch review strip does not change. Its spinner, branch number, loss, imbalance and diaphragm fields keep showing whatever was there before, and the warning about a positive imbalance appears only after the user steps the spinner to that branch by hand. The wanted behaviour is that each branch appears on the strip the moment it closes, with its loss, imbalance, diaphragm and any positive-imbalance warning, just as a spinner click would show it. That lets the user see a bad balance at once instead of finding it later.

At present the strip's figures are filled only from `stepBranch`, the spinner's handler. That handler checks that a branch exists, sets the branch loss label, calls `reviewBranch` and `showBranchReview`, and raises the warning dialog when the outcome is `PositiveImbalance`. Closing a branch in the walk never reaches this code, so the strip stays stale until the user clicks.

My plan is to move the body of `stepBranch` into `reviewBranchOnStrip(b)` and have `stepBranch` call it. A second entry point, `showClosedBranch(b)`, is called when the walk closes a branch. It returns early if the branch is not reviewable, moves `branchSpinner` to b, puts b in `branchNumberEdit`, and then reviews the branch. I considered emulating spinner clicks from the walk instead, but the spinner's position and the edit would both have to be driven. The closing code would also inherit the spinner's "no such branch" message, which does not fit here.

There are edge cases. The review throws `FloatingPointFault` when the joined path has no loss yet. For a closed branch that is not a user error, so I catch it, keep the loss, and clear the imbalance and diaphragm labels. Clearing them keeps a previous branch's figures from sitting beside this one's. Replaying a calculation file will also close branches. The warning must not pop up again during replay, because it was shown when the step was first taken, so the warning is also gated on `!replaying_`. Where exactly in the walk code `showClosedBranch` gets called still needs a look.

For the test, I split the fixture's `exhaustNetworkWithTwoBranches` so that `exhaustNetworkWithBranchOne` stops after the first branch. At that point the strip should show position 1 with "1" in the number edit, loss 44.727, imbalance 107.8305, the warning visible, and an empty diaphragm. After the second branch closes, it should show position 2 with loss 3.2621, imbalance -94.264, no warning, an empty diaphragm, and no errors.

The existing test that steps through the branches assumes the strip starts on nothing. Now it starts on branch 2, so it first clicks down twice, going back past 1, and clears the recorded dialogs before its loop. The loop's expectations for branches 1 and 2 are unchanged.